The lookalike reader turns a standalone digit number between Hangul words into syllables too readily. Inputs such as "온라인 10" get rewritten as if the 10 were a disguised word. Numbers that read as a single syllable should only be read when they touch Hangul. After spaces, a following unit ("18 세 이상", "18 명이", "18 시간") should keep the number a number. "아 18 진짜" and "18 세상" should still be read.

Right now, when a digit run matches a whole number in the table, `among_hangul(end)` accepts it in two cases. One is when it touches Hangul. The other is when it sits, with spaces, between Hangul words or between one and an end. This applies no matter how many syllables `read_as` has. So a one-syllable number like 10 standing alone after 온라인 gets read. That is too weak a signal. I'll give `among_hangul` a `may_stand_alone` flag. Touching Hangul still returns true. Otherwise the function returns false unless the flag is set. The number path passes `whole->read_as.size() > 1`. The consonant-piece path passes true, so its behaviour stays as it is.

The second problem is the follow-up check. `CountsOrMarksNumber(at(after))` only looks at the first syllable after any spaces. That can't tell "18 세 이상" apart from "18 세상", and it doesn't know whether spaces came first. I'll replace it with `KeepsNumber(next, after_next, spaced)`, passing `at(after)`, `at(after + 1)` and `after > end`. Directly after the digits, a counter or particle keeps the number. After spaces, it takes a counter that stands alone, or one followed by a particle or the rest of a unit. The header declaration and the comment on `ReadLookalikes` need updating to match. Any other callers of the old function need a look.

Tests should pin down these cases:
- "온라인 10" stays digits.
- "아 18 진짜" and "18 세상" read as syllables.
- "18 세 이상", "18 명이", "18 시간", "18세", "10진수" and "10이" stay numbers.
- A one-syllable number touching Hangul is still read.